The Open dialog's default filter list lacks formats the program can actually read, such as PNG, PSD, TGA, PCX and ICO. It also has no single entry covering every readable picture, so users must pick a format or choose "all files" to find their images. Opening a picture should offer an "all pictures" choice first, and also list these formats individually.

Today the default open filter is a fixed string in the options module. It lists JPEG, BMP, GIF, TIFF, HEIF, AVIF and JPEG XL, then "所有文件(*.*)". A separate copy of the save filter lives in the same place. I'm moving both defaults into the file filter code. There, the "所有图片" entry can be built from MFreeImage::ReadableExtensions(), so it follows whatever the decoder supports rather than a hand-kept list. The per-format entries after it stay fixed text and gain PNG, PSD, TGA, PCX and ICO. The save default gains PNG before "所有文件". The options module now just forwards to the new functions, so the two copies can't drift apart.

The test for a missing option file can no longer compare the open filter exactly. The all-pictures pattern list depends on the readable extensions, which may vary by build. So the test checks that the filter starts with "所有图片|*." and ends with the fixed per-format tail. It also prints the actual string when the ending check fails. The save default is still compared to DefaultFileFilter().